On the end picture, any key press dismisses it. That includes pressing Shift, Ctrl, Alt, the system key or a lock key alone, which a player often does only to prepare a combination. Those keys alone should leave the picture in place. A modified letter key, or a controller's button, should still dismiss it. The game should also be playable with a controller. This matters for players who do not use a mouse.

Today the end picture waits for a key or a close request, and any key press ends the wait. The existing case table covers clicks, repeats and close requests, and each case expects exactly one frame while nothing is drawn. I'm adding a check so that modifier keys alone, such as the shift, ctrl, alt and GUI keys and the caps lock, mode and num lock keys, don't count as an answer. A modified letter like Shift+q still does. Because controllers are now supported, a controller button should also end the wait, like a key. I'm filtering by keycode rather than by the event's modifier state, because a real letter pressed with Shift carries KMOD_LSHIFT and must still dismiss the picture.

In the test I'm adding three cases: a run of modifiers followed by quit (quit expected), Shift and then Shift+q (no quit), and the controller's Y button (no quit). To get controller events I plug the virtual controller in before the letters in every case. That changes the expected frame count from one to two, and the "nothing is drawn while waiting" message still applies. Extra quits must stay zero.